The two platform WriteAll functions disagree when a write transfers nothing. One sets errno to EIO; the other (the one next to Devctl) just stops and leaves errno stale, so callers can't tell why the write fell short. Both should report a stalled write the same way.

Today this WriteAll loops on Write, retries on EINTR, and breaks on any result of zero or less. A negative result leaves errno from the failing write, which is right. A zero result also breaks, but errno is left as it was, so it may hold a leftover value or none at all. The other platform file's copy already sets EIO in that case. The two loops are otherwise near duplicates, which is how they drifted apart. Rather than add the missing EIO line here, I'm moving the loop into one shared helper in WriteLoop.h, WriteAllWith, which takes the Write function as a parameter. Both WriteAll functions then call it and cannot diverge again.

Both header comments need to point at WriteLoop.h. This one must also state the EIO rule in place of the vaguer "ends the attempt". The return value stays the count written, which equals length when everything went out. A test should inject a fake write through WriteAllWith and pin down four things: short writes add up to length, EINTR is retried, a zero return yields EIO with the partial count, and a failure keeps its own errno.